Pressing F1 in the communication monitor window does nothing today. It should open the help at the section about the monitor, the same way the other dialogs (port setup, compare, log data and others) will do, so users get help for the window they are in.

The CommunicationMonitor constructor sets up the window's object name, title and accessible name, then builds the traffic filter over the log model. Nothing in it handles F1, so context help does not reach this window. The other dialogs are being given the same treatment: a call to the shared helper in HelpWindow that binds F1 to a named section from HelpSections. That is why I am using that helper and not a keyPressEvent override in the monitor. An override would copy logic every dialog needs, and the help mapping would end up scattered.

I include both headers and call dialogs::helpOnF1(this, dialogs::help::kMonitor) just after setWindowTitle, the same place most of the other dialogs use. I still need to check that kMonitor exists in HelpSections and points to a real section in the help content. A test should open the monitor, send F1, and check that the help window shows the monitor section.